When the unbank test suite runs the Windows build of unbank under Wine on a busy machine, tests sometimes fail for no fault in unbank. Wine's client occasionally loses its server while starting the program and prints "wine client error: ... Connection reset by peer" before unbank has even run. The test then reports a wrong exit status or stray stderr. These spurious failures make the suite unreliable under Wine. Runs that die this way should not count as test failures, while real unbank errors must still be reported as before.

Today three tests call run_program(unbank(args), folder) directly. That covers the parameterised UnbankTest Run cases, the stdout-through-a-pipe test, and the first whole run in the kill test. When windows_unbank is set, the command goes through Wine. If Wine's client drops its connection to the server during startup, the ProgramRun comes back with an error status and stderr starting with "wine client error". The test then compares that against the expected status and output and fails, even though unbank never executed.

I'll add a small helper beside unbank() that runs the program and, only when windows_unbank is true and run.err begins with "wine client error", runs it once more and returns the second result. I check the prefix with rfind(..., 0) == 0 so it matches only at the start of stderr. Unbank's own messages should never begin that way, so a genuine failure is not masked. I retry exactly once, with no loop. A persistent Wine breakage still surfaces as a failure instead of hanging or hiding. I considered filtering the message out of err, but that would leave a run that never happened. Retrying is simpler than making each test tolerate the noise.

Retrying is only sound where rerunning is harmless. The Run cases plant their input files before the run, and the other two call sites write into fresh output folders made by make_banks or write_bank. One caveat: a first attempt that did partial work could affect the rerun, but the error hits before unbank starts, so probably not. The piped bash invocation and the timed kill rounds keep using run_program, since they are not a plain unbank call. In the kill test, the time taken by a retried whole run feeds into the kill bound, which only makes that bound looser. A native build must behave exactly as before, running once with no second attempt.